Two helpers that give a window's screen rectangle, one for the whole screen and one for the usable part, repeat the same screen lookup and fallback. That duplication lets them drift apart. There should be one place that resolves the screen, and behaviour should not change.

Today availableArea and screenArea each pick the window's screen, or the primary screen if the window has none. If no screen exists at all, each falls back to a rectangle at the origin of size ViewZoom::kLayoutSize. The only difference is whether they return availableGeometry or geometry. I want that lookup written once. Other test and config code is getting the same treatment, pulling repeated setup into shared helpers. So I give screenArea an `available` flag that defaults to false, and it chooses between the two geometries. availableArea becomes a thin call with the flag set to true. I keep both names so the callers in this file do not need to change.

I could have gone the other way and made availableArea the general function. But "whole screen" is the natural default, so the flag belongs on screenArea. The null-screen fallback has to stay exactly as it is for both paths. A test should check that each function still returns its own geometry, and the fallback rectangle when no screen is present.